When a switch moves, a control value changes, the view needs refreshing or the external clock changes state on a non-GUI thread (e.g. the MIDI thread during learn, program change or external clock), the ensemble posts a heap-allocated task to the GUI. That thread may hold the engine's lock, where nothing may allocate. These notifications should reach the GUI without allocating, and the GUI should still show the current state.

Today KEnsemble::UpdateCtrlViews, off the GUI thread, marks the module's control state and then calls PostToGui with a lambda that holds the serial number. PostViewRefresh also posts a lambda. KSModul::RequestSwitchInputs posts its own rebuild task. Each of these builds a std::function and pushes it into posted_ under postLock_. Those steps can allocate, and the caller may hold the engine's mutex. The modules already keep their own marks (MarkCtrlState, switchRebuildPosted_). So I only need the ensemble to record what kind of work is waiting, as bits in an atomic pendingGui_, plus clockRunning_ for the clock state. RunIdle then exchanges the bits to zero and walks the tree to find the marked modules. Walking the tree, instead of looking modules up by serial number, also copes with modules that were deleted in the meantime.

Other KModelHost implementations keep posting tasks, so RequestSwitchRebuild becomes a virtual with that as the default behaviour, and KEnsemble overrides it. The rebuild runs first, because it redraws controls too. Every action goes through the same try/catch wrapper the posted tasks use. A test should check that marks set off the GUI thread lead to exactly one rebuild or redraw at the next idle step. It should also check that a module removed before idle is skipped.